If the chart being edited is freed while the chart editor dialog is open, for example by the program, a timer event or a tool event, closing the dialog still touches that chart. In particular it tries to give the chart its repaints back, which is a use of a freed object. The dialog should notice the chart is gone, close cleanly and still fire OnClose.

Today the chart editor component turns off the chart's repaints while the dialog shows when AutoRepaint is false, and gives them back on close. An existing test already covers the case where showing fails. The restore holds on to the chart pointer it started with. If something frees the chart in between, that restore reaches a dead object. The form's Chart() and the component's Chart() probably keep the stale pointer too. I want both to drop to nullptr once the chart goes. I'd rather follow the chart's lifetime from the moment it is freed than guess at close time. That matches how the series page is being taught to let go of its marks editors, using a TComponentWatch on the series.

The new test sets AutoRepaint to false, hooks OnClose, and frees the chart from inside the dialog with TObject::Free. It then checks three things: f.Chart() is nullptr while the dialog still shows, OnClose fires, and ce->Chart() is nullptr afterward. Under a memory checker, the absence of a touch on the freed chart is the real guard. The restore path and the form's chart reference still need a look so both follow the freeing.